Printing name cards loads every place's picture file before the job starts, even when the print will never draw that picture. A card set whose fourth place has a missing or broken picture path fails the whole print, even when only three cards are printed or the size shows no pictures at all. The print should load only the pictures it will actually draw. A picture that is needed but cannot be loaded should still be reported with its path, and nothing should print. A removed picture should leave its card printed without it, or not printed at all.

The print takes a PlacePictures set, one image per place in the first two rows, and printCards draws a place's picture only when a card actually lands there. The loading happens first and treats every set path as needed. So a bad path at a place no card reaches still stops the job. Which places are reached depends on the layout rules inside printCards. Panels with no text and no picture are skipped, so later cards move up. Lines past what the size shows do not count as text. Small sizes such as 28x62 show no pictures. A card that would pass the page's foot starts a new page at row 0, so the earlier places are never reused for it.

I want a static query on NameCardLayout that answers which places get a drawn picture, given the cards, panelHasPicture, the resolution and the printable height. Its result should match what printCards draws. It has to use the same placement code, not a second copy of the rules. Today placement relies on the member toDots, which needs a canvas. I'll pull the frame computation out into a static placeCard that takes the geometry, dots per millimetre, the page height and the row and column state, and reports a page break. printCards and the new query then both call it, and they cannot drift apart. A simpler rule, such as "load the first N non-empty panels", would get the empty-panel-with-picture case, hidden lines and page breaks wrong.

The edge cases to cover are these. An empty panel that has a picture still prints. A fifth line counts as text on 41x62, but a sixth line does not. A path of three characters or fewer counts as no picture. On a short page, 56x62 cards three and four go to a new page, so only places 0 and 1 are drawn. The caller in the form also has to change to load only the flagged places. Load failures, including a non-picture file, a fifo or /dev/zero, must still show one message naming the path, leave no PDF, re-enable the button and clear the override cursor.

The layout test should run a table of these cases. For each case it should check the query's result. It should also check that printing with a distinct-width image at every place with a path draws exactly the same places, so the query and the drawing are pinned to each other. A form-level test should show that a gone file at an unreached fourth place does not block the print. It should also show that the same file becomes an error once panel 1 is filled.